When I click empty space in a battle, the camera stops following a ship, as it should, but nothing else reacts. Resting debris lying right under the cursor just stays put. A click there should blow away the piece it lands on and leave pieces further off alone. That makes the battlefield feel responsive, and it must not disturb how ships are picked or unpicked.

Right now `PickShip` takes the nearest live ship whose radius covers the mouse. When none does, it clears the picked ship, resets `cameraFollowMode` to 0 and drops `followedShip`. It never looks at the debris pools. I'd rather hook the debris response into that same "nothing picked" branch than give it a separate click handler. That branch already means "empty space was clicked", it already has the mouse position in screen terms, and it keeps ship picking strictly first, so a ship under the cursor still wins. The click has to go through `ZoomScale` and the map camera offset to reach world coordinates, and then only pieces that are resting and close to that point get killed. I'll probably also gate it on the GUI's `debris` setting, since the test turns that on before clicking.

The test should place two resting pieces from `GetDebrisPools().first`. One sits exactly at the clicked world point, worked out as screen 2,2 divided by `ZoomScale` plus `cameraX`/`cameraY`. The other sits 40 screen pixels to the side. After the click, the first piece should have `alive` 0 and the second `alive` 1. The existing assertions that nothing is picked and following has ended should still hold. The test also has to `Reset` the pool before and after, so leftover pieces don't leak into other tests.